The status and trend pages mark their fields wrongly after a read. A later good result clears a failure an earlier result recorded, so a value the device refused can look read. The status page only treats a result as failed when the whole read fails to communicate. It still shows pictures from stale values when the device refused or left a status unanswered. The trend page paints its chart from its own Show handler rather than as part of the page's show.

The wanted outcome: each field is marked by the result for its own element or for the group that holds it. Once a field fails, it stays failed for that read. Fields no result covers keep their flags. Pages can say what "good" flags look like for each field, and can run their own step when shown.

Today ctlStatus walks the results itself and checks a status of -5 or a lost connection. For each element it calls either MarkParamsCommError or MarkOk, and both touch every field. The last result in the list therefore wins: a good element that comes after a refused one undoes the failure. ctlTrend has the same loop with a different flags range (0 to 3). Neither handles a result for a group path. I want the shared base class to do the marking once. It should go through WalkResults, match each field against a result's path with ResultCovers, and keep a set of failed tags so that no later result can clear one. The method returns whether every result was accepted, which is all ctlStatus needs in order to switch to "not read" and show its message.

Whether a result is good depends on the kind of result. For a field's own element I judge the result's flags with an overridable IsGoodFieldFlags, which accepts 0 or the information flag alone by default. For a group I look instead at the member's own status flags, which must have no bit in 0xFF0000, because the group's flags carry no class. The flags written for a good field also vary by page: ctlStatus's tag field is no information value. A per-field FieldGoodFlags hook, which defaults to GoodResultFlags, replaces MarkOk.

To show a page, the base "Show" handler calls a virtual Showing() before IPrivateNavigation_ShowControl. That way ctlTrend stops registering a second handler whose order is unclear. Tests should cover three cases: a refused result followed by a good one leaves the field in error, a group result marks its members by their own flags, and uncovered fields keep their flags.